Work that runs as a background job still waits for its lane items by spinning a nested event loop on its own thread, as if it had a window to keep painting. Only the window's thread needs that. A job's thread should just block until the item finishes. Callers that are not jobs yet keep the responsive waiting they have today.

Today LaneQueue's waitFor runs a QEventLoop with a timer whenever the item's thread is unfinished. It quits the loop on QThread::finished, processes events with the given flags and calls poll along the way. That suits the window's thread. On a job's thread it drives a nested loop with nothing to paint and may deliver queued events to objects there at an odd moment. The fix is to check whether the current thread is the QCoreApplication instance's thread. There is no event loop to run without an application, so a missing instance counts as "not the window". Only on the window's thread do we enter the loop; otherwise we fall through to the existing blocking path. Cancellation on a job thread then relies on the work watching the job's cancel flag, not on poll inside the loop.

ProcessRunner gets the same split, waiting in the process's own bounded waits off the window's thread. The class comment needs rewording. A test should run the queue from a plain QThread and confirm items arrive in order and that the destructor still waits for running lanes.